Column widths saved from the account settings page behave differently from widths read at load. The width box rejects fractions such as "1514.835", and after a save the grid width is read with a plain leading-number parse instead of the locale-aware rules used at startup. A width should be accepted and applied the same way at save and at load, in the user's locale.

Today Form1's loadColumns reads each "Lenght%1" entry through a file-local columnWidthSetting. It tries QLocale() first and falls back to the C locale. Anything non-finite, negative or above 1e6 becomes 2000, and the result is rounded through float. saveWidths, by contrast, accepts only plain digits. It then re-reads the saved text with valueOf and casts to float itself. So a saved width can come out differently from the same width loaded at the next start. I want one reader, storedColumnWidth, declared in the settings pages header and defined in the settings parts. Form1 then calls it in place of its private copy, and the QLocale and cmath includes go from this file.

The width box also needs to take one decimal separator: "." always, and the user's own when it differs. A comma under a point locale, exponents and trailing letters should still read as 0 and be refused. Tests should pin down German and English cases: "1514,835" under German, "1500.5" under German, "1514,835" refused under English, and "199.99" out of range. Each accepted case should end with the float-rounded grid width.